The task-categories object that the main window rebuilds with its tree keeps a full copy of the category store's children lists, plus a second map of IDs to captions. On a large store this roughly doubles what the store already costs in memory, and the copy is redone on every rebuild of the tree. It should keep only what the " 所有任务 " branch needs, so a big store costs little more. Task views, the category shown on each row, captions, and what happens to tasks when a category is deleted must all behave as they do now.

Today the `TaskCategories` constructor takes the `byParent` groups by value and keeps them in `groups_`. `fillCategoryTree` reads the tree from `groups()`, and `subtree` walks them for `deleteCategory`. It also builds `captions_`, a string-to-string map of the "0002" branch, by a depth-first walk with a depth bound of 64 and an emplace check that ends hand-made cycles. The two copies of every ID and caption are the real cost. Answering questions about the branch needs only each shown category's parent and caption. So I will keep a single map from the four ID characters, packed into a `uint32_t`, to a node holding the parent and caption. The walk, the depth bound and the cycle guard stay the same. Anything that is not four characters packs to 0, and since no line has an empty ID, 0 never names a category.

With the groups no longer stored, `groups()` goes away. `rebuildTree` will take `byParent()` once into a local, and build both the categories object and the tree from that local. `subtree` becomes a free function, `categorySubtree`, that reads the store's children lists directly. `deleteCategory` has to call it before `categories_.remove`, while the store still holds the branch. Because no ID string is stored any more, `of` can no longer return a `string_view`, so it returns `std::string`. In `listLibrary`, the captions cache keyed by `string_view` would then point into temporaries, so its key becomes `std::string`.

Edge cases to keep in mind. `caption` should be empty for any category that does not hold tasks. "0002" keeps its stored caption, because it is a node whose parent is the packed root line. `tasksIn` should list nothing for a category outside the branch, such as the removed ones, and everything for the root. The existing test should read `of` without a `string_view` conversion. It should also compute the subtree from `store.byParent()` and check that moving "a" takes the tasks of "b" below it into "0002".